The day-load view keeps its own handle on the header's time-to-post label, and the main window has to wire that handle by hand. Today the label belongs to the race header. The day-load view should reach it through the header it already holds, so the same label is no longer tracked in two places.

MainDayLoadView::Widgets carries a RestTimeLabel pointer. TMainForm::WireHosts fills it with header_->ui.RestTimeLabel. PrepareForLoad then shows the label only for today and clears it. But the view already gets the RaceHeaderView in its constructor as header_, so the extra pointer is a second reference that someone has to keep in sync. If the wiring is forgotten, the null pointer probably fails only at load time. I will drop the field and have PrepareForLoad read header_.ui.RestTimeLabel into a local, then set its visibility and clear it. The constructor comment will say that the header's time to post shows only for today's races.

The assignment in WireHosts goes away, and so does the matching one in the test fixture. The test should pin down that after loading today's races, the header's own RestTimeLabel is not hidden. It should check header.ui rather than the view's widgets.